The POP3 pipelining tests build their sessions on a harness of their own. The session, rotation and command-line tests are all moving onto one shared application harness that lives with the other test support code. Until the pipelining tests move too, they keep the old harness alive, and the suites drift apart in how they set up a server and build message headers. I want the pipelining tests to use the shared harness from the support directory. What they check must stay the same: which commands go ahead of their replies where PIPELINING is offered, AUTH PLAIN, the keeper copies, and the watchdog.

Today this test file includes its own header for the harness and uses SessionHarness in three ways. It builds a harness in run(). It builds one directly in the watchdog test and in the AUTH PLAIN test. It calls the static SessionHarness::header() to make message headers, both in mailboxOf() and when it marks every second message as SPAM in the windowing test. The other suites are switching to AppHarness, included from support/AppHarness.h. The rotation harness shows that AppHarness keeps server, monitor and loop as members and exposes settings and rotation through ctx. It also keeps a static header() that takes a subject, and optionally a sender.

This file only touches h.server and the static header(), so the switch is a straight rename: swap the include, and replace each use of the old type with AppHarness. I'm not adding a local alias or a typedef to the old name. The point is to have one harness, and an alias would hide that this file depends on the shared one. I'll leave the other clean-ups seen elsewhere alone, such as moving to u""_qs literals or std::count, even though mailboxOf() here still uses std::find as the other suites did before theirs.

I still need to check that AppHarness keeps what run() and the watchdog test rely on: setMailbox, and the server member whose address goes to the RecordingKeeper. The wider file may also call start, settle, clientLines or the loop's virtual clock, and those need checking too. Once no suite includes the old SessionHarness header, it can probably go, along with its build entry.

No behaviour is meant to change. The existing expectations on pipelined windows, on RETR copies before DELE, on watchdog timing from the last completed reply, and on AUTH PLAIN when CAPA offers SASL PLAIN but no USER have to pass as they are. Those tests pinning the same outcomes on the shared harness is the check.